When the history file is loaded and one saved code can't be converted to a color, the remaining history rows are left uncolored. A bad code should not spoil its neighbours. Every valid code should get its swatch, and the problem should still be reported once.

Today colorSwatchesFromCodes walks the grid rows and sets each swatch background from CodeToColor applied to the code column. If CodeToColor throws an Error on one row, the loop stops there. Every later row keeps no swatch color, even when its code is fine. The caller probably still needs to learn that something was wrong, because the load path checks for unreadable files.

I'll catch Error per row and remember only the first one in a std::optional. The loop then runs to the end, and afterwards I rethrow that first error. Swallowing errors silently would hide a corrupt file. Collecting all of them would produce repeated reports. The failing row's text stays as it was. The palette's colorCellsFromCodes should get the same treatment across its columns. A test should pin that rows after a bad code are colored, that the bad row's text is unchanged, and that exactly the first error is thrown.